In a volume, when a particle's mean slowing ends during the stretch, the pieces go on straight past that point. The lag displacement along the velocity still uses the advance per path over the whole followed path, which includes that straight tail. This misplaces particles that left their element near the end of their range. The lag should use the advance up to where the mean range ended.

At present, follow_slowing marks ran_out and records end_path when the mean slowing runs out. After that the pieces continue straight over path_ahead(). In followed_row the lagged displacement along c.beta scales the time `at` by c.L / pieces.path. That is the step length per followed path, so it ignores how far the pieces had actually advanced along the start's direction when the range ended. For a particle that left its element, the straight continuation stretches pieces.path and distorts the ratio. To fix this I will also record the place where the slowing ended, next to end_path, as end_place. The pieces' struct can then give the advance per path up to that point as end_place[2] over end_path converted to millimetres. When the range did not run out, the advance falls back to place[2] over path, or 1 when no path was followed.

In followed_row I keep the old c.L / pieces.path whenever ran_out is false or end_path is not positive. That leaves the usual case unchanged. The edge case to watch is end_path being NaN or zero, and the guard on end_path > 0.0 covers it. A test should follow a heavy particle whose mean range ends mid-stretch after leaving its element. It should check that the lag displacement matches the ratio of axial advance to path at the end point and not c.L / path. The companion changes move own-slowing choice and crossing records nearby, so those tests probably need rechecking too.